The C++ sources in the Qt UI layer are not formatted in one consistent way. Function bodies open their brace on its own line in some places. Some lines run past the column limit while others are wrapped early. Aligned initializer tables have ragged padding. This makes diffs noisy and reviews harder, because any later edit that goes through the formatter reformats unrelated lines. The status-bar panel code and its neighbouring files should match the project's formatter style exactly, with no change in behaviour. A formatter run over them should then be a no-op.

The status-bar class lays out its labels from the `kLayout` table. It gives the last panel at least its minimum width, stretched to the right edge, and raises any `QSizeGrip` child so the grip stays above that last panel. None of this logic needs to change. The problem is only the layout of the text. Every member function, from the constructor through `setPanelText`, `panelText`, `panel`, `resizeEvent` and `placePanels`, puts its opening brace on a separate line. That does not match the attached-brace style the formatter produces. The width computation in `placePanels` is one long line that runs past the limit. Meanwhile the init-statement `if` over `children()` is wrapped although it fits on one line. The `kLayout` initializer also has uneven padding between the first two entries.

I will apply the formatter's output rather than hand-editing. Hand-edits tend to drift again, and the point is that the next formatter run changes nothing. That means I accept its choices even where they look odd. It breaks the ternary after the `=` and indents the continuation, and it pads the first `kLayout` entry so the columns line up. The same pass belongs on the files that sit next to this one: the cell editor, the selection and edit-text handlers, the UTF-8 byte/text conversion helpers, and the action/menu builder. Doing them together gives reviewers one formatting-only change instead of many that mix style with logic. It is probably worth a quick check for other sources in the project that the formatter would also touch.

Because only whitespace and line breaks move, the main risk is a tool accidentally altering tokens. The things to verify are the ones where layout is delicate. The `static_assert` on the matching sizes of `commands` and `targets` must still hold. The byte-surrogate expression in `toText` must keep its arithmetic intact after rewrapping. The panel widths must stay the same. The existing tests should pass unchanged. The useful check to pin down is that running the formatter over these files yields no further edits.